The players' column chooser (the "Informations à afficher pour les joueurs" dialog) has two problems. First, its title and every box label are hard-coded French strings, so the dialog can't be translated and stays French in an English interface. Second, the player list now has head-to-head columns: matches won and matches lost against each player, across all seasons. The dialog offers no way to show or hide them. The dialog should have English, translatable texts, with a separate group for the two head-to-head counts. The existing behaviour should stay the same: the future-rank box appears only under the French system, OK returns the flags, and Cancel changes nothing.

Today DLG_COLONNES_JOUEURS builds its boxes from two constant tables. kMainChoices holds nine entries and kContactChoices holds six, and each text is a French literal turned into a QString with QString::fromUtf8. The window title and the "Contacts" group name are QStringLiteral values as well. None of this passes through Qt's translation machinery, so an English build shows French. The dialog also only knows columns 0 to 16. The player list now has columns 17 and 18 for the owner's record against each player, and no box controls them.

I want the texts to be English source strings marked for translation. The table entries are constexpr, so I can't call tr() when they are defined. Instead I'll wrap each literal in a local macro over QT_TRANSLATE_NOOP with the dialog's context, "scorvane::DLG_COLONNES_JOUEURS". That lets lupdate pick the strings up while the tables stay constexpr. Then I'll hand the raw text to AddBox, which probably needs to translate it when it makes the box. I need to check that AddBox applies tr() or QCoreApplication::translate with the same context, or the marked strings will never be looked up. The title and the group names become tr() calls. I'd rather not move the tables into the constructor, because keeping them as data keeps the order and the column numbers easy to read.

For the new columns I'll add a third table and a third QGroupBox called "Head-to-head". It gets the same frame fill as the other groups, so the loop over groups covers all three. The constructor already resizes shown_ to kColumnCount, and boxes_ is sized by kColumnCount. So kColumnCount has to be at least 19, or boxes_[17] and boxes_[18] fall out of range. That needs a look in the header. While I'm in here I'll set object names on the dialog and its OK button. A page-level test can then click OK by name instead of by button text, which now varies with the language.

There are a few edge cases. The future-rank box still takes its visibility from french_system. When it is hidden it must leave flag 9 as it was, and the existing test for that keeps working once it looks the box up by its English label. A short flag list coming in is still padded with false up to kColumnCount, so older saved settings that lack flags 17 and 18 open with the head-to-head columns hidden. That seems the right default.

Other places also have to follow. The players page test finds boxes by their label and will need the English names. Translation files should gain the new strings. The page that consumes the flags presumably already knows columns 17 and 18, but I should confirm it reads them from ShownFlags.

For this test file, every label lookup moves to the English text. The data-driven row list gains "won" and "lost", mapped to 17 and 18, so each new box is proven to set its own column. The structure test becomes ShowsTheCurrentFlagsInThreeGroups and expects 17 check boxes and 3 group boxes. It also checks the English window title and that a "First name" box does not exist. The OK/Cancel test unticks "Sex" instead of "Sexe" and still expects only flag 1 to change. The header comment should say that the head-to-head counts are part of what is guarded.